Running verdict_bench with a mistyped option or a folder path that does not exist currently ends with an uncaught filesystem exception instead of a clear message. It should report the bad argument, print the usage line, and exit with a nonzero status.

In main, the argument loop handles the known flags (like --list), and any other argument falls into the final else branch. That branch hands the argument straight to std::filesystem::directory_iterator. So a typo such as "--tiemout", or a path that isn't a directory, makes the iterator throw filesystem_error, and nothing catches it, so the program aborts. I want to check the argument before iterating. Anything starting with "-" is treated as an unknown option. Otherwise I call is_directory with the overload that takes a std::error_code, so a missing path just returns false instead of throwing. For now this seems better than wrapping the loop in try/catch, because the check gives a specific message naming the argument.

In that case the program writes to stderr the offending argument and the usage line listing --timeout, --known, --list and FOLDER, then returns 2. This needs the system_error header. A test should cover three cases: an unknown dash option, a nonexistent path, and a regular file passed as a folder. Each should exit with status 2 and print the usage text. A valid folder should still collect its .txt files.